When a program sets a background colour and then scrolls, the rows the scroll brings in should be painted in that colour, as xterm and libvterm do. This applies both when a scrolling region scrolls from a line feed on its bottom row and when the whole screen scrolls. Today those rows come in blank in the default colours, so full-screen programs that rely on this behaviour show stripes of the wrong background. The host's VT replay should produce the erase-coloured rows, and an end-to-end test should hold it there.

At present a region's scroll is recorded cell by cell. Cells that take a moved glyph are set, and cells where nothing moved in are emptied. Nothing paints the incoming row in the current SGR background, so the erase colour is lost. The kept screen and the replayed layer only agree because both stay blank. I want a region scroll to be one recorded operation: the moved rectangle plus the rows it brings in, filled with the erase colour. With the default colours there is no fill, so nothing changes for plain output. With left and right margins under mode 69, only the columns inside the margins move and get filled. A whole-screen scroll needs the same treatment. Recording the whole region as one operation is cheaper and closer to what the terminal means than patching the per-cell record to write coloured blanks.

The emulator-level tests cover the recorded operations and the kept screen's colours. The stream-replay tests now also check that the layer shows exactly what the kept screen holds, and the fuzz checks do the same at the end. Alongside those I want one test through the real host binary with --vt-replay, --cells and --cells-out. This test catches anything lost between the payload and the cells the program actually shows.

The input sets rows 2 to 5 as the region, selects magenta, and feeds three line feeds on the region's bottom row. It then resets the margins, selects cyan, and feeds one line feed on the last screen row. The expected grid is checked against libvterm. The top row is the first region row shifted up, with only its printed cell magenta. The next three rows are fully magenta. The row below the region stays untouched, and the last row is cyan. Column 0 of the last row holds the cursor, so the test skips it. The test compares palette values 0xAA00AA and 0x00AAAA, and it removes its temporary files afterwards.